The DMA cycle counts in the simulator's stats can come out wrong when more than one simulator instance runs at once, for example on separate threads. All instances currently share a hidden per-process cache of the last transfer size. Each instance's per-bus-width cycle totals should depend only on its own transfers, so concurrent simulations report correct, reproducible statistics.

Today add_dma_stats keeps one file-scope transfer_cycles object, last_cycles. It holds the last byte count and the nine precomputed ceil(n / 2^k) values. When a call's size differs from the cached one, it rewrites the byte count first and then the cycles array, and the summing loop reads from that shared object. Every kmrsim_stats_t in the process uses the same cache. With two simulators on different threads, one can read cycles while the other is halfway through rewriting them. A matching bytes field next to stale or mixed cycle values then gets summed into the wrong totals, and it is a data race besides. The cache's own comment justifies it as saving nine divisions, but the divisions are really right shifts of a 64-bit sum. That costs about as much as the loads and the compare.

I could move the cache into kmrsim_stats_t or kmr_sim_t, or make it thread_local, but that keeps state for almost no gain. So I am dropping the cache and computing (uint64_t(n) + 2^k - 1) >> k inline for each k. The 64-bit arithmetic stays, so n near the 32-bit limit cannot wrap. n = 0 still adds nothing, and k = 0 adds n. num_bytes is still narrowed to uint32_t as before. I should check that nothing else refers to last_cycles. A test should run alternating and differing sizes on two threads with separate stats and check each dma_cycles[k] against the exact ceil sum. It should also cover 0 and UINT32_MAX bytes.